Importing and exporting PGN loses information. If a file contains an illegal move, the whole import is refused and the board stays where it was, even though the earlier moves were valid. The player should get those moves on the board and a message naming the bad move, for example "Lance 2 ilegal: Ke3". After a two-player import, a later import against the computer should put the configured player name and the computer back, not the file's names. Exports should keep a pasted position's move number, side to move and clock, and an imported game's tags. A fresh game should get today's date, an event that fits the mode, and the program as site.

Today the shell test for PGN import expects `ImportPgnText("1. e4 e5 2. Ke3 *")` to return false. It checks that the second box merely mentions "Lance 2" and that the board position is unchanged. That is the behaviour I want to drop. A game with one bad move usually has a useful prefix, and throwing it all away makes the player fix the file blind. The player commands now keep record details per game: the tags, the first move number and the first half-move clock, tied to the board's game serial. So the import can stop at the refused move and keep what came before.

I'm rewriting the existing assertions rather than adding a separate case. The import must now succeed. The box must name both the move number and the move, so I check for "Lance 2 ilegal: Ke3" and not just "Lance 2". The move list must hold two lines for 1. e4 e5, and White must be to move. Checking the line count and the side to move is enough to prove the prefix was applied, without comparing full positions.

In the same test I pin down the names after switching modes. The earlier import in that test sets LocalNick to "Ana" and OpponentNick to "Lia". A later import chosen as `ImportMode::AgainstComputer` must not carry those over. I store "Teo" under `keys::PlayerNameKey` through `WriteSetting`, which needs the setting keys header. Then I expect LocalNick to be "Teo" and OpponentNick to be exactly "CPU ". The trailing space is deliberate, since it is the literal string I assert.

A new test covers export fidelity. First it pastes "r3k2r/8/8/8/8/8/8/R3K2R b KQkq - 4 17", which has Black to move, clock 4 and move 17. I assert that `CopyFen` gives the same text back, clock and number included. Then I castle short with Black, E8 to G8. The export must carry the FEN tag verbatim and number the move "17... O-O *". This proves both the starting number and the side-to-move ellipsis survive, which is what `WritePgn` receiving `firstMoveNumber` and `firstHalfMoveClock` is meant to guarantee. I route the clipboard through the `SetClipboardText` hook so nothing touches the real clipboard. A small lambda wraps `ExportPgnTo` into a temporary directory and reads the file back.

Next the test imports a game with Event, Site, Date, Round, White and Black tags and checks that each appears unchanged on export. This relies on `CurrentTags` copying the kept tags when the details belong to the current game. Then `RestartGame` gives a new serial, so the details no longer match and defaults apply. I expect today's date formatted "yyyy.MM.dd", Event "Partida entre dois jogadores" and Site "Velmora". The two-player event follows because neither side is played by the computer after the two-player import. I should confirm that restarting leaves both computer flags off. If it does not, the event string would differ.

One edge case: the date is read in the test after the export runs, so a run that crosses midnight could fail. That risk is small and I accept it. The includes grow by QDate and the setting keys header. The test names the behaviour it pins down: numbering, tags and the fresh game's date. The related reaction tests for mate and draw boxes change alongside this, but they belong to their own file.